The options window sends settings such as "p12.5" (the focus servo's gain) that share a letter with device commands ("p4000" relabels the rotator). The controller record counts these as moving or taking over a device. This falsely marks the rotator's reach stale and miscounts a scope's commands. Sends must say whether the text is a setting or a command, so that settings move and take over nothing.

Today Serial::Transmit checks FlashInProgress and then hands the text to TransmitForUpload. That writes the bytes and feeds them to m_reports.Sent and m_halts.Sent. The record only sees raw text, so it cannot tell a setting from a command that uses the same letter. Only the sender knows which one it is. The text looks identical either way, so parsing harder will not fix it, and the sender has to pass the kind along. I'll give Transmit a kind argument that defaults to Command so existing callers are unchanged. TransmitForUpload always sends commands.

Both public paths should share one private send helper that takes the kind. That avoids TransmitForUpload gaining a parameter it never needs, and the flash check still applies only to Transmit. ControllerReports::Sent and command need the kind as well. A test should pin down that a string sent as a Setting leaves DeviceCommands at zero and keeps the rotator wrap span held, while the same letters sent as a Command still count.